When the countdown dialog appears before a write to the clock, it shows only a number and a progress bar. Nothing tells the user which part of the write it is waiting for. A write can pass through several such waits, so the user cannot tell how far along it is, or what was left undone if they cancel. The dialog should show the current stage on its own line above the count, and show nothing there when there is no stage.

CDlgCommDelay today holds m_countText, m_progress and the OK and Cancel buttons in a QVBoxLayout. Its caption is hidden with CustomizeWindowHint, so the count text is the only wording on screen. The dialog already overrides DoModal and SetRange from its interface. I plan to add a SetStage(const std::string&) override next to them, so the code that drives a write can name the stage before each run. That declaration is probably in the base class too and still needs a look, along with every other implementer of it, such as any test double. I won't fold the stage into the count text, because ShowCount rewrites that text on every tick.

The stage goes in a separate word-wrapped QLabel placed first in the layout, above the count. It starts hidden, and an empty stage hides it again, so a dialog given no stage looks as it does now. Setting the stage only changes the label, so it can be called before DoModal, and I expect it to carry over to the next run. For tests and screenshots I'll add GetStageText beside GetCountText. A test should pin down three things: after SetStage the visible countdown reports that stage, the label is hidden when the stage is empty, and the count and bar behave as before.